A loaded built-in font (CPavorFont) takes its 256 KB inflate buffer from the heap every time, even though the header says it comes from the general-purpose pool. On the firmware these buffers should come from the pool g_GpBuffer, so font memory is budgeted with the other users and a font that cannot get a block fails to load. Host tools and tests without a booted kernel have no created pool and must keep working from the heap. Tests also need to point fonts at a pool they own so block counts can be checked.

Right now Load calls TakeBuffer, which is a nothrow new of kBufferSize bytes. Free calls ReturnBuffer, which is a delete[]. So the pool named in the class comment is never used. I want Load to check whether the pool is in the kReady state. If it is, Load allocates one kBufferSize block from it with Alloc and returns false when that fails. If the pool is not ready, which is the case on host builds, Load falls back to the heap as it does now. Because the buffer can now come from two places, the font has to record which one it used. A new m_pool member does that: it holds the pool, or null for the heap. Free then returns the buffer to the matching source and clears both members.

Tests need to use their own CGPBuffer instead of the global one. For that I'll add a static UsePool that sets a file-scope atomic pointer; a null pointer means g_GpBuffer. A per-instance setter won't do, because Load is what picks the pool. The atomic guards against the test thread setting the pointer while a kernel thread reads it. The header comments also need updating, including the one on HoldsBuffer, since the buffer is no longer always from the pool.

Edge cases to cover. A name that is too long must be refused before any buffer is taken. Reloading must call Free before allocating, so a second load does not hold two blocks. The destructor must give the block back. The test should size a pool to hold one buffer but not two, then check Outstanding() after each step: the refused name, the first load, the second font failing, the reload, an explicit Free, and destruction. TearDown should reset UsePool to null.